The sanity screen calls repaint() on every tick of its 16 ms timer, even when nothing it draws has changed. That happens during the sigil's hold and when the wobble stays within one frame. The result is repeated painting of identical pixels while the editor is open. The screen should repaint only on ticks that change its picture, and must never skip one that does. A test should pin both halves down.

Today SanityDisplay::timerCallback advances the sine, handles the hold, picks the strip and computes sourceY from the frame. It then calls repaint() unconditionally. The picture depends only on which strip is drawn (the sigil or the normal strip) and on the row sourceY. So I will note sigilShown and sourceY at the start of the tick and repaint only if either differs at the end. Comparing the state that is actually drawn is safer than reasoning about hold or the sine's phase. Any path that changes the drawn output is caught, and paths that keep it the same are skipped. Comparing the floats exactly is fine here because sourceY is computed the same way each time. The class comment that says it repaints on every tick needs updating. Editor tests that count repaints assume one per tick, so they must now drive a moving value, and their thresholds need to drop.

The test is in this file. Over 700 seeded ticks it sets a value that alternates between 0.2 and 0.8 early on and again for ticks 100 to 199, and holds 0.5 otherwise. Each tick it attaches a RepaintCounter, runs the callback, clears the cached image and paints. Any pixel change must coincide with exactly one repaint request. The test also requires that most of the held sigil, at a steady value, is quiet, and that over 100 ticks overall ask for nothing, so the saving is real and not vacuous.